Every command test in the terrain bot's suite opens with the same call to Login(), and a few tests set options or language overrides just before it. This boilerplate clutters each test, is easy to forget in a new test, and makes the tests that change options look unlike the rest. The fixture should log the bot in on its own before each test. Tests that need different options should change them on the running bot. Fixtures that share a common starting state, such as a caretaker or a working user, should set it up once instead of repeating it in every test.

Right now each TEST_F in this file (TextureCommand, SeedCommand, ClickMode) starts with Login(), then usually Arrive and Begin. The other command test files follow the same pattern. Some of them also write options["MaxCommands"] or options["UseSectorBox"], or set languageOverrides entries, right before Login(), because those maps are read when the bot logs in. So login is really part of the fixture, but each test does it by hand. I want CommandTest to override SetUp() and call Login() there. Then no test in this file needs its own call, and I only take out those first lines. Arrive, Begin and the world coordinates stay as they are.

There is a catch. Once SetUp() has logged in, it is too late for a test body to write the options map or the language overrides. Options can still change at run time: tests can set bot().options.MaxCommands or use bot().options.SetFlag(OptionFlag::UseSectorBox, true) after login. Overrides, like the translated command words, have to go in a derived fixture's constructor, which runs before SetUp(). That is why FirstOfTwoEqualWordsWins and the translated-words test become one fixture whose constructor sets all three overrides. RightsCommand already sets TerrainRights in its constructor, so it keeps working. Fixtures that repeat their own setup, such as CacheCommands with its caretaker and working user, and RightsCommand with EnterCaretaker(12), get a SetUp() that calls CommandTest::SetUp() first and then does that setup.

Every derived SetUp() must call the base one, or the bot never logs in. Any test that has no session set up still runs after Login(), which matches what it did before. DebugLines() is probably no longer used, so I will drop it from BotTest after checking. The tests themselves are the check: each one should pass with the same assertions, now with login done by the fixture. The translated-words test should show that the first of two equal words wins and that keys are replaced while clearcache stays.